The density check reports "Mass Density =0" for material types that hold no elements. It checks every type up to the type of the last element, including empty ones before it. An empty type with zero density should not fail the run. Only types that actually hold elements need a density.

Today densityTest takes the type of the last element, model::ELEMTYPE(m.NEL), and checks every type from 1 up to it. Any type in that range whose RO is 0 bumps NERR and prints the error. That range can include types that hold no element. One case is type 1 left empty while type 2 holds every element. Another is type 2 empty between types 1 and 3. In both, a harmless zero density is reported as an error.

refuseUnusableData in the geometry code already builds the right set: it marks ELEMTYPE(e) for every element, then skips unused types among 1..5. That set belongs in the model code as a shared helper next to ELEMTYPE, returning a Fix1<bool, 5>. Both checks can then use it and loop over 1..5 with the same skip, and the local std::array and its include can go.

A parameterised test should set LASTEL and RO for types 1 to 3 in both layouts. It should expect incarc(1) to return -1, with no "ERROR" in the output and no "Invalid Mass Model !".